The block-device tests check reads against simple files and loop devices. Nothing yet checks a whole rescue on a device that actually fails. I want end-to-end coverage of three things on real devices with flaky and hard bad sectors. First, a read leaves a ddrescue-style map. Second, a resumed read with extra passes recovers the flaky sectors and reports the hard ones. Third, GNU ddrescue and dravik-cli can each finish an image the other started from the same map. A verified write should also catch a sector that silently drops data, and `--no-verify` should not.

The existing BlockDeviceTest fixture runs dravik-cli against loop devices, and its last test checks that a read which stops reports where it stopped and is not a success. The CLI now has `--resume`, `--passes`, `--map`, a map written beside the output, and write verification with `--no-verify`. The read options are only covered against plain files, in the Cli test that checks a resumed read needs the image and a valid map. Nothing exercises them against a device that returns errors, and nothing checks that our map really interoperates with GNU ddrescue. That interoperability is the main promise of writing a ddrescue-format map.

I'll add a RescueTest fixture derived from BlockDeviceTest. It skips when the base skips, when BadSectorFs is empty or /dev/fuse is missing, and when ddrescue isn't installed. Skipping cleanly matters, because CI machines often lack FUSE or gddrescue. The sample has uniform stretches, so I fill sectors 100 to 2879 with a per-sector byte (s % 251 + 1). That makes each sector differ from its neighbours, and a misplaced or stale sector then shows up as a difference. The image goes through TBadSectorMount into a loop device with `--direct-io=on`, so reads hit the FUSE layer instead of the page cache. A Differ helper lists the sectors that differ from the sample and counts a short image's missing tail as differing. A Dravik helper prepends `env TMPDIR=` so the CLI's scratch files stay inside the test's own directory.

The first test covers the flaky path. The faults are sectors 300, 301 and 1500, which fail 3, 4 and 5 times, and sectors 700 and 2000, which always fail. The plain read exits 1, and exactly those five sectors differ. `ddrescuelog -t` must accept the map. A resume with `--passes 3` recovers three of the five. It still exits 1, and the output names sector 700 with error code 1000. Only 700 and 2000 remain. I'm relying on the fault counts being per-read-attempt, so that with three passes every flaky sector clears. That should hold, but it needs checking against how the fault filesystem counts attempts. Then the mount goes away and a loop device is set up on the healthy disk.img. `ddrescue -d -r 1` finishes from our map, and the image must match fully.

The second test goes the other direction. GNU ddrescue reads a device with sectors 150, 900 and 901 bad, and leaves those three differing. Then Dravik resumes on the healed disk. It must print the read-success line, report 3 of 3 recovered, and produce an identical image, and `ddrescuelog -D` must consider the map done. This pins down that we parse a map ddrescue wrote, not just our own.

The third test covers writes. The fault spec 17:drop accepts a write to sector 17 but doesn't keep it. On a blank image of 0xF6 bytes, a verified write exits 1. The output shows the Chinese verify-mismatch line for sector 17 and the write-failure summary. stderr reports 2880 written, 0 failed, 2879 verified, and 1 mismatched at 17. Repeating with `--no-verify` exits 0, prints the write-success message, and leaves exactly sector 17 different in blank.img. That shows verification is what catches the drop.

Scoping matters here. The mount and the faulty loop device live in an inner block, so they are torn down before the healed device is attached. Otherwise both devices would sit on the same backing file at once. The exact message texts asserted here have to match what the CLI prints, so I'll check them against its output code.